The `read` command's early check that the output folder can be written is locked inside that command. Other commands that write a file after long radio work should fail just as early, with the same "cannot write" error, rather than losing the work at the end.

Today the `read` command has a private helper in an anonymous namespace. It takes the parent path of the output, falls back to "." for a bare filename, calls `access` with `W_OK`, and on failure throws `InputError` with `messages::CannotWrite` and `strerror(errno)`. Because it is private, nothing else can call it. I'll move it into the output-file module beside `WriteTextOutput`, declare it in that header with the existing comment, and add `<unistd.h>` there. The module already includes `<cerrno>`, `<cstring>` and `<filesystem>`. The read command then drops those includes and its namespace block, and includes the output-file header instead.

I don't fold the check into `WriteTextOutput`. The whole point is to check before the radio transfer starts, while the write happens after it. Copying the helper into each command would duplicate the logic and the error text. Behaviour must stay the same. A bare filename checks the current directory. Only the folder's write access is tested, not the file itself, so a missing folder reports ENOENT through the same message. Which other commands should call the check still needs a look.

A test should pin down two things. An unwritable or missing folder fails with the CannotWrite message before any radio traffic. A bare filename in a writable working directory passes.